After a server refuses a password or token, the monitor retries at the very next check, so a wrong credential hits the server over and over. A refusal should be followed by a pause of one check delay before the account is tried again. The tests must expect and show this.

The monitor is about to hold back sign-in for an account after a refusal, until a check delay has passed. The test PasswordKeptThroughPassingTrouble plays four dialogues in one life of the monitor: first, counts, refused, counts. The last counts dialogue comes straight after the refusal, so under the new rule it would fall inside the pause. Nothing would run, the dialogue would not match, and runsSoFar would be wrong.

I don't want to sleep in a test, and I don't want to forget the kept passwords between dialogues either. That would defeat what this test checks: the password survives the passing trouble. So I'll use a scratch::FakeClock starting at a fixed time. Before each dialogue I move it forward by settings::checkDelay, which puts every check past any pause. The dovecot and scripted tests need the same kind of care. One of them also checks the case inside the pause, where nothing runs.